The Python binding headers describe thread-safety inconsistently. The note on `to_tick_functor` says "Call with the GIL held", which reads as if the returned functor needs the GIL, even though its callers run it on worker threads. Header and include layout should follow one project-wide convention so readers are not misled.

The comment on `to_tick_functor` says "Call with the GIL held" and then "the functor itself may be called and copied on any thread". It is unclear whether "call" means calling `to_tick_functor` or calling the functor. The functor made from a Python object takes the GIL itself on each call, so only building it from a `py::object` needs the GIL. I am rewording it to "Make it with the GIL held". Then I say the functor may be copied and called on any thread, and I end with the closing "Thread-safe." tag that the neighbouring headers are adopting. "Not thread-safe: call with the GIL held" stays reserved for functions whose every use needs the GIL.

I am also moving `pybind11/pybind11.h` ahead of the kelmora include, as the sibling binding files now do. pybind11 generally wants Python.h pulled in before other headers, probably because of the macros it sets. Nothing changes in behaviour, so there is nothing new for a test to pin down.